Settling a design's temperature is slow. At every temperature the search tries, the composite waveform factor reads the material's loss tables again. A search that only needs to know whether a design stays under a temperature limit still drives the settling all the way to the true equilibrium, even far above that limit. I want settling to be cheaper in both cases. It must give the same numbers to the bit, and it must report a runaway once the choke is known to end up above the caller's limit.

Today SettleDesign builds a NodeTable whose callback calls CompositeWaveformFactor(material, F_kHz, r.Bac, r.D, T) at each temperature node. Each call looks up the sine loss, the frequency exponent and the ramp losses and exponents from the tables again, even though F, Bac and D stay fixed for the whole settling. I plan to make a CompositeWaveform object once, before the NodeTable, and have the callback call waveform.At(T). It holds LossOverTemperature and FrequencyExponent lookups for the sine and for both ramp frequencies, so each table is read once per frequency. The duty edge cases must stay intact: a non-triangle duty such as NaN returns 1, D = 0.5 uses only the exponent at F, and skewed duties weight the two ramps by D and 1 − D. The result must match CompositeWaveformFactor exactly, so a test compares the two with bitwise equality across several duties and temperatures, repeated and out of order.

The second gain is giveUpAbove_C, which I pass through to SettleTemperature. Its upward scan already returns fail(true) when it never brackets. With the parameter, it also stops once hi reaches the limit and the excess is still positive, because the root then lies above the limit. Both declarations default the parameter to HUGE_VAL, so existing callers behave as before, and the header now needs <cmath> for HUGE_VAL. Tests should check that a limit above the settled temperature leaves the result unchanged, and that a limit below it gives a runaway.